Links that point to a location inside the 3D world being shown do nothing useful today. The communications handlers cannot move the view to the named viewpoint. Following such a link should jump the current 3D view to the matching viewpoint, as users expect from in-world navigation.

This file keeps a registry of function pointers in an anonymous namespace, each set to nullptr at first, with a Register and a Find accessor for each one. Examples are the OLE manager creator and deleter and the shape path setter. The 3D library registers its entry points here, and other modules look them up without linking against it directly. The communications handlers probably cannot reach the 3D library's viewpoint logic, so they need a lookup of the same kind. I am adding a slot typed OvexViewPointJump, which takes a view container and a fragment and returns int. I follow the existing pattern rather than inventing a new dispatch route.

Edge cases: Find returns nullptr until the 3D library registers, so callers must check for it and fall back. The header comment says the jump returns 0 when the container is not a 3D view or has no matching viewpoint, and callers should handle that too. The 3D library still needs to call RegisterViewPointJump, and the handlers still need wiring. A test should check that Find returns nullptr before registration and returns the exact pointer after it.